The window-construction names no longer read well. `WindowSpec` and `ControlSpec` sound like specifications rather than what they are: a window's layout and the rows of a control table. Every window and test builds from them, so every call site should use the clearer names. Behaviour must stay the same.

This test fixture builds a 300×200 TestWindow with a grey back colour. It declares a `WindowSpec`, fills in width, height and the back colour, and passes `Window::create<TestWindow>` a one-element vector of `ControlSpec` describing a locked-all Canvas named "Canvas1". The types are being renamed across the platform layer, to `WindowLayout` and `ControlRow`, so this file has to follow or it will not compile.

I keep the local variable name `spec` and every field value as is. Only the type names change, plus re-indenting the designated initializers so they still line up under the shorter `std::vector<ControlRow>{{`. Other fixtures and the app dialogs, such as the about box and the new-picture dialog, need the same rename. Any helper like `dialogSpec` probably needs renaming to match. No new test is needed. The existing assertions against "Canvas1" should pass unchanged, which shows the rename kept behaviour intact.